The editing-rules tests have grown into a mix of concerns. Besides skill cycling, auto-fill ranges, stamping and pick-ups, the same table runner decodes student flag rows, and a separate hand-written test covers free-form drafts. Flag toggling and free-form drafts are applied by the class grid, so these checks belong with the class grid's own data-driven cases. This file should cover only the pure editing rules, and its cases should live in data tables rather than in one-off assertions. Behaviour must not change. The coverage should just sit where the grid's behaviour is specified.

Right now the `run` dispatcher in this test file handles more than the editing-rule routines. For `toggleFlag` and `setFlagForAll` it maps the row's `code` to a `Flag` using a local name array and `std::find`. It then builds a vector of `StudentRecord`s from whitespace-separated four-field strings, applies the routine and writes every flag back out as pipe-joined text. Separately, `FreeForm.DraftReplacesRestoresOrLeavesTheComments` is a long hand-written test of `freeFormOriginal` and `applyFreeFormDraft`. It covers the unchanged, replaced and restored outcomes, quote and CRLF cleanup, and the set of blank drafts that restore the comments.

Flags and free-form drafts are grid operations, not editing rules. Keeping them here makes the dispatcher carry a flag parser that has nothing to do with the other routines. It also leaves the free-form cases outside any table. I intend to move both into a class-grid table, class_edits.tsv, driven by its own runner, and to point to it from the comment on `run` so nobody goes looking for them here. The alternative is to keep extending this dispatcher with more branches. I am rejecting that because the grid has its own setup, a student list with flags and comments, and that setup fits a separate runner better.

Once the flag branch is gone, `std::find` is no longer used and `<algorithm>` can go. `<sstream>` is still needed because the dispatcher parses with streams. The two explicit `findAutoFillRange` assertions after the table loop also go: one for a non-numeric mark "I" against a single range, one for an empty range list with "85". Both should return -1. Before dropping them I need to make sure an equivalent case exists as table rows, probably in editing_rules.tsv, so that non-numeric input and an empty range set are still exercised.

In the auto-fill test I am replacing the two array comparisons with one string comparison. Joined comments, a space, and joined skills are compared against the joined expected codes plus the raw `skillsAfter` text. A failure then prints the whole student state in one readable line instead of two opaque array diffs. This depends on `joined` of the six skills producing exactly the column's format, so I need to check that `joined` and `fields<6>` round-trip for the skill column. Empty skills are the case most likely to break that. The `change.comments` and `change.skills` checks stay as they are.

The free-form cases need careful carrying over, because they pin subtle behaviour. A draft that only differs by surrounding spaces counts as unchanged and leaves `freeFormUsed` false. A replaced draft has its double quotes and CR/LF turned into spaces and is trimmed. `freeFormOriginal` returns the stored text once free form is in use. An empty string, blanks, "\r\n\t" and a lone pair of quotes all restore, clearing `freeFormUsed` and `freeFormText` while the stored comment code stays intact. Each of these needs a row in the new table, with the restore checked against a record that already had free form set.

The flag cases need the same treatment. A toggle acts only on the first student. Setting a flag for everyone is driven by the `slot` column being "on", and the output must still report all four flags for every student. Other test files are being reshaped the same way, moving class sections and master matching into tables, so this fits the direction the suite is already taking.